When a chart's KNP record gives a skew angle but skew correction is switched off, the chart is served as stored, and the turn is simply ignored. Its pixels then cannot be placed correctly on the earth. They should be, through the known turn, even with correction off.

Today read_skew returns early when skew_switch is 0, so the reader keeps no turn, and georeference_chart only gets a pixel move when the chart is served upright. A stored-but-turned chart therefore has no way to relate its stored pixels to the upright frame in which they are placed on the earth. The plan is to run skew_setup with the switch off too and keep the geometry, falling back to an empty SkewGeometry if the result is not kSkewTurned. The chart is then georeferenced in the upright frame. What is missing in this header is a way to move arbitrary, non-integer positions between stored and upright.

The existing forms truncate to whole pixels, which is fine for rows but wrong for map points. So I am adding a continuous pair, skew_stored_to_upright and skew_upright_to_stored. They use the same products as the truncated versions, offset by min_x and min_y, so rounding never creeps into the georeference. A test should check that the two round-trip any fractional point, that they agree with the truncated forms at whole pixels, and that angle 0 is the identity.